The code that quotes a single argument word so that it comes back unchanged (with backslash doubling before quotes and at the end) is written out twice. One copy is in the Windows argument code and one is in the description-file reader. These copies can drift apart. We want a single shared routine so that both places quote words identically.

Today `quotedArgument` leaves an argument as it is when it is non-empty and contains no blank, tab or quote. Otherwise it wraps the argument in double quotes. Inside, it counts runs of backslashes. A run followed by a quote is written as twice the count plus one, then the quote. A run followed by any other character is written as-is. A trailing run is doubled before the closing quote. `quoteAsOneWord` in the description reader repeats that body character for character, only over a string_view. It is used so that a description file name containing blanks or quotes reaches the unpacker whole through `splitWords`. I will move the loop into a shared `platform::quoteWord` in a new platform header. `quotedArgument` keeps its early return for plain words and calls the shared routine for the rest. The reader drops its local copy and calls it directly, which means it still always quotes, even plain names.

I am not merging the "leave plain words alone" shortcut into the shared routine, because the reader has always quoted unconditionally, and I want to keep that unchanged. Tests should cover the empty string becoming two quotes, an embedded quote getting an escaping backslash, backslashes before a quote being doubled plus one, and a trailing backslash run being doubled. Round-tripping through `splitWords` would also be worth checking. The header needs a string_view or string overload that accepts both callers' types.